Several format test files carry their own identical copy of a small zlib helper, `zlibOf`, for building compressed fixtures. The FGP and PCK tests also each repeat the same test: a bake that fails because its output directory cannot be created must leave the old file untouched and keep the added entries. These copies drift apart and make every new format pay the same cost. The wanted outcome is one shared source for the zlib helper. The failed-bake guarantee should be checked once, across every writable format, instead of per format.

Right now the FGP test defines `zlibOf` in its anonymous namespace. It calls `compress2` at level 9 into a buffer sized by `compressBound` and then trims the buffer, so the file includes `<zlib.h>` directly. The same body appears in the VPP and OO7 tests and in the hostile-input test. The FGP test also ends with `FailedBakeKeepsTheOldFileAndTheAddedEntries`. That test bakes, places a file named "blocker" where a directory should be, and asserts four things after the bake to the unreachable path fails: the file is byte-identical, `entryCount(false)` stays 1, the pending entry "b" still reads back, and `filePath()` is unchanged. PCK has an almost identical copy of it.

I'll move `zlibOf` into a shared test header under tests/packfile and include it in place of `<zlib.h>` in each of those files. Their call sites stay as they are. The helper keeps the same signature, `Bytes` in and `Bytes` out, so fixtures should compress exactly as before. I still need to check that the header is safe to include from several translation units, probably by marking the function inline, and that the test build target picks it up.

The failed-bake check belongs in the bake round-trip test, which already loops over `writableFormats()`. There each format gets a fresh root, a `SCOPED_TRACE` naming it, and the same assertions. It also reads back the first entry, which the per-format copies never checked. One behaviour to keep in mind is that the failed bake must leave `filePath()` pointing at the original file, not at the rejected target. With the shared test covering FGP and PCK, I can delete both per-format copies.